The socket stream tests cover ordinary lines, deadlines and writing. They say nothing about two things the NNTP side now needs. Overview lines can run past the normal line length. Some servers compress the connection after COMPRESS DEFLATE (RFC 8054). The tests should show three things. Long lines come through whole up to a chosen limit, and the rest of such a line is dropped. After a "206" reply both directions are deflated, including bytes that arrived in the same receive as the reply. A damaged compressed stream fails the read and does not hand out garbage lines.

Today the stream's line reader is built around a maximum line length, and the header comment speaks of the line rules' 2048 characters. Overview data (OVER/XOVER) routinely carries lines longer than that, with many references and long subjects. The connection code now reads CAPABILITIES and may send COMPRESS DEFLATE, so the stream is gaining readLongLine(line, limit), startCompression() and wireBytesReceived(). These tests pin down how that stream behaves from the outside, over the existing LoopbackPeer.

For long lines I want one stream that exercises the awkward cases together. It needs a 5000-character line ended by CR LF and a line of exactly 2048 characters, to check that a full-length line is still a line of its own and is not split or merged with the next. It needs a 70000-character line ended by a bare LF, which with a limit of 65536 must come back as exactly 65536 characters while the rest is read and dropped. The short "end" that follows must arrive intact, which proves the drop stopped at the line end. Last comes a 2048-character tail with no line end before the peer closes; readLongLine should return it like readLine does at the end of the stream and then return false. The expected vector compares all of this exactly.

The compression test rests on one point: the "206" reply and the first compressed bytes can arrive in one receive. So I build the wire as the plain reply line followed directly by deflated data, using the Deflater from the deflate header, and send it in one go. readLine takes the reply, then startCompression() must treat the already buffered remainder as the start of the inflated stream. Reading three long lines must give "224 Overview", 3000 'o's and ".". Checking that wireBytesReceived() stays under 300 shows the 3000 repeated characters crossed the wire compressed, not inflated by accident elsewhere. The other direction is checked by writing QUIT, flushing and closing. I then inflate what the peer received with an Inflater; it must not be damaged and must yield exactly "QUIT\r\n". That only works if close or flush pushes out the deflater's pending output, which the implementation has to make sure of.

For damage, the peer sends "206 ok" followed by bytes that are not valid raw deflate. After startCompression(), readLine must throw SocketError with code EBADMSG rather than return a line. If it returns at all, ADD_FAILURE reports what it read.

These tests lean on members that still need a look in the stream itself. receive() has to feed the inflater, and the buffer at the switch-over must be handed to the compression state. The connection side already calls m_stream.startCompression() after an Ok outcome to COMPRESS, so the stream semantics fixed here are what it relies on.